A window that is loaded so that it is disposed of once unloaded, and then shown modally, should survive being hidden by its own code, so it can be shown again later. Ending it with Done, Escape or the close box should unload and delete it. Today this lifetime rule for modal showings is not pinned down, so a regression could leak such windows or delete them too early.

The existing tests already cover activation when one of our windows is shown, and they cover handlers not running during destruction. Nothing checks what happens to a window's lifetime when a modal showing ends. There are four ways that showing can end: the window hides itself, the user clicks Done, the user presses Escape, or the user uses the close box. Only the first should leave the window alive. The other three should unload it, and deletion probably goes through deleteLater. So a test has to flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before it can tell whether the window is gone. If the framework code does not yet tell a self-hide apart from a close, that still needs a look and may need fixing alongside.

I write one table-driven test rather than four near-copies. The test holds the window in a QPointer so that deletion shows up as null. It schedules the ending with a zero-delay QTimer::singleShot so the action fires inside run_modal. It runs up to two showings, which checks that a hidden window really is reusable and can be shown and ended again. The loop stops early once the window is gone. At the end it deletes whatever remains, and deleting a null pointer does nothing. SCOPED_TRACE and the showing number make any failure point to the exact case.